Importing a slide deck today only accepts old PowerPoint ".ppt" files, and the import blocks with a progress dialog that cannot be cancelled. Slides a deck marks as hidden appear in the page tree like any other slide. Previous/next page navigation steps onto them too. Teachers want to import the other deck formats the engine understands, and to cancel a slow import. They want hidden slides marked in the tree and skipped when paging. Slide pictures that are still being drawn after an import should come first for the slide being viewed, and they should be complete when the course is closed.

The view's OnFileOpen builds its deck filter from a fixed "PowerPoint (*.ppt)" string. It then compares the last four characters of the chosen name against ".lsn" and ".ppt". Any other deck extension falls through as unknown. The import code itself is moving into the course layer, where the engine reads and exports the deck. Picture drawing there continues after the course is on show. So the view needs to ask that layer what counts as a deck rather than hard-coding it. I'll use DeckFileFilter for the dialog and slides::IsDeckFileName for the check. For the project file I switch to endsWith(".lsn"), which keeps the case-sensitive match the comment insists on.

Hidden slides need three touches. In ShowCourseInTree I fetch the "HiddenSlide" message once, outside the loop, and pass it to AddPageItem so each page item can carry the note when its page is hidden. In CommandInputs I compute prevShown and nextShown with StepShownSlide over course_.pages, stepping -1 and +1 from currentPage. The previous/next commands then land on the nearest shown slide instead of blindly decrementing. I do this only for a non-blank course, since a blank course has no page list to step through. I cast to int16_t to match currentPage. The command-state code that consumes these fields still needs a look to make sure it uses them instead of currentPage ± 1.

Background picture drawing raises two ordering concerns. When the user goes to a page, that slide's picture should be drawn next. So GoToPage calls PreferSlidePicture(n) right after the early return for the page already on show, and before the editing branch, so it applies whether or not the editor is open. When the window closes, unfinished pictures would leave the course missing slides on the next open. So QueryClose calls FinishSlidePictures after stopping the recording, and only once CloseEditor has agreed. A cancelled close therefore doesn't block on drawing. ImportDeck likewise finishes earlier pictures first, because the same course may be re-imported.

I considered keeping an extension list in the view, but the import layer already owns the format knowledge, and the command-line import added alongside uses it too. Keeping one source avoids the GUI and CLI disagreeing.

Tests should pin down several behaviours. A non-".ppt" deck name the engine accepts is routed to the import path, and "Course.LSN" is still not treated as a project. Tree items for hidden slides carry the note. prevShown and nextShown skip hidden slides, and are left unset for a blank course. Going to a page prioritises its picture. Closing the view completes pending pictures only after a successful editor close.